Our dialog tests repeat the same few lines in every fixture to build a dialog and bring it up as the active window. One fan-edit test also clicks an option button at hand-picked pixel coordinates. Each fixture should open its dialog in one consistent, short way, and tests should click option boxes through a shared path, so a change to how dialogs are shown or clicked needs fixing in only one place.

Today the Coords and FanEdit fixtures each have an Open() that calls std::make_unique on the dialog, passes it to Activate, and returns it. The AirEdit fixture does the same after setting CurrentAirway and AirEditMode. I'll add a static template Shown<D>() to DialogTest that does those three steps, and reduce each Open() to a call to it. A template suits this better than a shared non-template helper because callers need the concrete dialog type back, to reach fields such as OptCurveType and TxtVPart. Any fixture state the dialog reads while it is being built still has to be set first. AirEdit sets its globals before the call, and Coords and FanEdit set theirs in SetUp, so that order holds.

In CurvePercentageIsHeldToTheCurvesAndBadEntriesKeepTheDialogOpen, the raw QTest::mouseClick at x=6 and half the height, aimed at OptCurveType[2], should become ClickBox. I still need to confirm that ClickBox exists in the base fixture and clicks at an equivalent spot on the indicator. Otherwise the click could miss and the curve type would not change. The test's existing expectations should stay as they are: TxtVPart reads "50" and DefaultCurvePercent becomes 50 after the click. These tests should pass unchanged, since the helpers are meant to do exactly what the inline code did.